This source file doesn't follow the formatting style the rest of the project is moving to. A short helper sits on one line, and closing-brace comments use two spaces. The file should match the common style so formatting checks pass and future diffs show only real changes.

Right now the file defines `clamp_component` as a one-line function. It clamps an int to 0..255 and casts it to `uint8_t`. The anonymous namespace and the `extern "C"` block close with two spaces before their trailing comments. The wanted style puts every non-member function body on its own lines with the brace on a new line. It also wants a single space before closing-brace comments. I'll apply exactly that and nothing more. The `std::clamp` call, the `pending_palette` array and `FBSetupColors` with its `atomic_ref` release increment keep their behaviour and text. Changing them by hand in the same pass would mix real edits into a style pass.

The same rule set reaches the other sources too. It splits one-line functions, indents access specifiers and narrows comment padding. I'll reformat the whole tree in one go so nothing is left inconsistent. The header declaring `gx9::detail` still needs a look: its namespace-closing comment comes out odd after formatting. No behaviour changes here, so a test only needs to confirm the build and existing tests still pass, and that a format check reports this file as clean.